The demo level's rooms connect only through doors carved into the geometry, but no room records which neighbouring rooms it opens onto. Each room should describe its openings into adjacent rooms, so anything that needs room-to-room connectivity has that information.

Today a DemoRoom holds its position, sector counts, faces, sprites and statics. The builder already knows which boxes a door joins, because kDoors lists the pair and the span of each opening. That knowledge is used only to cut wall segments and is then thrown away. I want a per-room list of openings. Each entry names the other room, gives a normal pointing into this room, and gives four corners. Corners are stored relative to the room's origin, the same way faces are. Y stays absolute, because rooms carry their height as yBottom/yTop rather than in an origin.

I'll derive portals from kDoors inside buildRoom rather than storing them per box by hand. That keeps doors as the single source of truth. The opening is vertically bounded by the lower ceiling and the higher floor of the two boxes. Whether the door sits on the room's low edge decides the sign of the inward normal. I need <array> for the fixed-size normal and corners. A test should check that each door yields one portal in both rooms, with opposite normals and matching world-space corners.